The mesh copying code spells out every field by hand, one assignment per line. This happens in the surface copies, the animation state copy, the collision settings copy, the bounds copy, and again inside CopyEntity and RepeatMesh. Both CopyEntity and RepeatMesh repeat the same run of name, class_name, order, brush, cull_radius and the hide reset. This makes it easy for one copy path to drift from the other when a field is added. I want each group of shared fields stated once and used by every copy path. The copies must keep exactly the values they produce today.

Right now every copy helper in this anonymous namespace is a column of `to.x = from.x` lines. CopyDrawnSurface and CopyAnimSurface each end with the same five assignments: vert_array_size, tri_array_size, vmin, vmax and vbo_enabled. CopyEntity and RepeatMesh both copy name, class_name, order, brush and cull_radius, set hide to 0 and call CopyCollisionSettings. They do this in slightly different orders and in different places. Nothing is wrong in the values, but the duplication is where a future field gets added to one path and forgotten in the other.

I want a way to list the members once and have them assigned. A small variadic template taking pointers-to-member and expanding a comma fold over them fits. It keeps each call site a plain list of names, and it costs nothing at runtime. It does need C++17 for the fold expression, so I should check the project's build flags before relying on it. A macro could do the same, but it loses type checking and reads worse. A memberwise copy constructor is no good, because the copies deliberately skip fields: bones, triangles, anim_list and the brush pointer in the drawn surface, which is deep-copied.

On top of that I'll pull the five surface bookkeeping fields into one helper used by both surface copies. I'll also widen CopyCollisionSettings into a general entity-settings copy. It covers what both CopyEntity and RepeatMesh share: the collision and pick fields plus name, class_name, order, brush, cull_radius and the hide reset. The name should change to say that. The call sites then shrink to that helper plus whatever is specific to each path. For CopyEntity that is the transform fields and no_surfs. For RepeatMesh it is the anim_render and anim_list overrides after CopyAnimationState. Those overrides must still come after the animation copy, because CopyAnimationState copies anim_render verbatim.

One typing wrinkle matters. In CopyEntity the target is a Mesh while px through qz are Entity members. Deducing T from `*this` would give Mesh, and deducing it from `&Entity::px` would give Entity, which conflicts. So that call needs the template argument spelled out as Entity. CopyBounds takes Mesh references and uses Mesh member pointers. I should confirm the min/max fields are declared on Mesh itself. If they live on a base, the same deduction conflict appears and the compiler will say so.

Ordering is the edge case to reason about. hide used to be reset at the end of CopyEntity's field block and early in RepeatMesh. Moving it into the shared helper only changes when an independent field is written, and the same holds for cull_radius moving ahead of the animation copy in RepeatMesh. The with_bones branch in CopyAnimSurface must still guard exactly the eight bone and weight vectors. The brush handling in CopyDrawnSurface stays as it is: delete the default brush, then copy the source's.

A test should copy and repeat a mesh with non-default values in every grouped field, then compare them field by field. It should cover collision box, radii, pick_mode, obscurer, names, order, cull_radius, bounds and the animation fields. It should also check that hide comes out 0, that the repeat has anim_list 0 and that its anim_render follows anim_mode. For surfaces, it should check that an animated copy carries bone bindings only when with_bones is true and never carries triangles.